The 3D meshers do more work than they need to whenever a surface is rebuilt. Dragging a slider, sweeping w, or redrawing the 4D manifold view every frame allocates fresh buffers. It evaluates atan2 for theta even when the expression never reads theta, and it works out six gradient probes for every triangle corner even though neighbouring tetrahedra produce the same points. Rebuilds should be cheaper and allocate less, both for isosurfaces and for grid triangulation. The output must not change: the same triangles, and bit-identical normals, whether the mesh is built fresh or refilled into a reused one.

Today isosurface samples the field in blocks of BLOCK points that cut across rows and copies vars into every slot on every pass. It calls atan2 for theta at every sample and probe, keeps the triangle list growing from a guessed reserve of 4n², and computes normals with six probes per triangle corner. triangulate_grid allocates a new normals vector each call. explicit_surface and parametric_surface follow the same pattern of per-slot vars copies and blocks that do not align with rows, and explicit_surface also computes theta unconditionally. None of this is wrong, but it is the cost the interactive paths pay every frame.

The biggest waste is in the normals. Adjacent tetrahedra compute the same edge crossing independently, so one surface point turns up as several corners, each with its own six evaluations of F. The normal depends only on the position, so I can find the distinct points first, probe each once, and scatter the results back to the corners. The dedup key has to be the exact bits of the coordinates, not == or a tolerance. -0 and +0 compare equal, but atan2 tells them apart when theta is read, and two copies that differ in the last bit must keep their own normals, or the result would drift from the per-corner version. A small open-addressing table of point ids, kept at most half full, is enough. ids count up in order of first appearance, and normals are stored by id.

For the allocations, I keep the field, the crossed-cell list, the point index and the normal arrays in a thread_local scratch. I add isosurface_into and triangulate_grid_into, which fill a caller's container; the old functions become thin wrappers. The mesh is cleared first, so that stale segments and points from a previous use do not leak through. For exact sizing I split marching into two passes. The first pass builds each cell's sign mask (bit set when a corner is ≥ 0, so exactly zero stays non-negative, as before), skips non-finite and uniform cells, records the crossed cells, and sums triangle counts from a constexpr table indexed by mask: two triangles for a tetrahedron with two non-negative corners, one for one or three. The second pass marches only those cells, in the same z, y, x order, so the triangle order is unchanged.

Theta is only computed when F.uses(VAR_THETA). When F does not read theta, its value cannot change F, so leaving a stale value in the slot is harmless. That also lets me fill the block with vars once, up front, rather than per slot. Blocks now hold whole rows, which is the shape a batched evaluator could sweep along. That needs BLOCK ≥ 121, the widest row (the grid is clamped to n ≤ 44, so side ≤ 45, and the surface grids can go up to 121). I will state this with a static_assert. The coord table can become a fixed array of 45.

For edge cases: a point's six probes never straddle a block, since POINTS_PER_BLOCK is BLOCK/6. Cell bases fit in uint32 at 45³ samples. Normals with a non-finite or tiny gradient still fall back to (0, 0, 1). The callers in the scene and the 4D view probably need moving over to the _into variants to keep meshes across frames; I still need to look at them.

Tests should pin down two things. First, every corner normal must equal, bit for bit, the six-probe central difference at that corner's own position. The cases should include a gyroid that passes through grid points, a function that reads theta, and one with non-finite gradients near holes. Second, refilling a reused mesh across a gyroid, a sphere, an empty surface and the sphere again must match a fresh build exactly, with segments and points cleared.